A host that shows the wiki a page at a time cannot do so today. The history and recent-changes reads hand back everything, or a fixed count, in one piece, and when git fails they return an empty list as if nothing had happened. Hosts need history and recent changes in pages that stay stable while new commits arrive, with author and date filters and renames followed. They also need full-text search, a list of deleted pages they can restore, and per-line blame. All of these must report git's failure instead of hiding it.

Today the report functions at the top of this header never fail. The fault test confirms it: with git broken, wikidb_get_recent_changes_json(w.h, 10) still returns "[]" and wikidb_last_error() stays "". That is fine for a small status panel. It is wrong for a host that pages through a large wiki, because the host cannot tell an empty wiki from a broken one. So the new reads take the other contract: each returns JSON owned by the handle in its own slot, or NULL with a message. The message is git's standard error when git failed, and it is never mixed into the content. Separate slots let a host hold a history page and a search result at the same time.

For paging, a plain offset is the obvious approach, and it is wrong. A commit made between two requests shifts every later page by one. My cursor instead pins the commit the first page started from and counts commits of git's own walk, so merges lose nothing. Where no merge remains ahead, the cursor can also name the commit to resume from, so a later page costs what the first does. Otherwise git skips the entries already shown. The cursor stays plain ASCII so it fits in a URL. A cursor from another query, or one garbled by the host, must give "Invalid cursor". A cursor whose commit has since vanished fails with git's own message. Recent changes gets its own cursors, and they are not interchangeable with the history's.

Renames need care. Git's --follow is slow and guesses. The library already writes a Wikidb-Rename: "OLD" -> "NEW" line in rename commits. With WIKIDB_FOLLOW I walk one title as a plain path-limited log, which keeps the commit-graph filters useful. At a commit that really removed OLD and added NEW, I continue under OLD, and that entry gets "renamed_from". Renames made outside the library end the history there. Blame should also cross recorded renames, even when the rename commit changed the text. For search, words must never reach git as options, and letter case has to fold the same way on every system. So the library folds the common scripts itself, and regex mode runs git in C.UTF-8.

Edge cases to pin down. A title no commit ever had gives "Page not found". Filters that leave nothing of an existing page give empty entries, not an error. Dates accept "@N", bare seconds, or ISO forms with optional time and zone, and default to UTC. An author filter is literal text and may not contain line breaks. limit defaults to 50 for history and 100 for search. An empty wiki gives [] for deleted pages. A blame revision starting with '-' is refused.

Beyond this header, the git runner needs new calls that keep standard error apart and pass every value joined to its option or after "--". These are git_log_page, git_grep, git_log_deletions, git_blame, git_diff_blobs and a few helpers. I also need head_has_commits, which reads git's files directly to tell a new wiki from a git that failed silently. The command-line tool's log and recent commands should take -n, --after, --author, --since and, for log, --until plus --follow/--no-follow, and print a "(more: ...)" line carrying the cursor.

Tests: the fault suite should show that every new function returns NULL with git's exact message when git fails. Beyond that, I want tests for paging across merges and across commits made mid-way, for cursor rejection, for following recorded renames, for case folding in search, and for restoring a deleted page through wikidb_rollback from "restore_from".